The struct that describes a screen label, and the helper that fills one in for the clickable yellow-on-background captions, are named as "specs". The header comment already says each screen builds its controls from rows that read like its design. Rename both so the names match that wording and read consistently across every screen and the tests.

Today the header declares LabelSpec, with name, caption, rect, enabled and similar fields. It also declares makeLabel(QWidget*, const LabelSpec&) and buttonSpec(name, caption, rect, points = 15.75, back = Colours::Black), which returns a centred bold Tahoma caption. Every screen builds its rows through these: the main menu, catalogue, activity, page viewer buttons, quiz and results. The control tests use them too. "Spec" sits oddly beside the comment about rows reading like the design. I'll rename the type to LabelDesign and the helper to buttonDesign, and leave the fields and defaults alone.

This is a pure rename. I'll update the definitions and every caller, along with local variables called spec, which become design. makeLabel keeps its name because it still makes a label. A typedef alias to keep the old name would leave two spellings in use, so I'll drop the old one completely. The existing tests should pass unchanged apart from the names. In particular, controlArrayLoadCopiesElementZero should still copy width 375 and height 495 from element zero.